Three test files each carry their own copy of the same helper that temporarily lowers the process file size limit and ignores SIGXFSZ, so that writes fail as on a full disk. The copies already differ in names and comments. I want one shared helper that all of them use. Separately, the settings dialog's start-up-read child process should find its configuration in the test's directory by the environment, the way a real user's session would.

The settings dialog test, the desktop shortcut test and the media names test each define a FileSizeLimit class in an anonymous namespace. Each saves the current RLIMIT_FSIZE, sets SIG_IGN for SIGXFSZ, lowers rlim_cur to the given byte count, and restores both in the destructor. The logic is identical, but member names and comments have drifted: one speaks of EFBIG and root not bypassing the limit, the other two only say the write just fails. I am moving it into a single header under the test support directory, next to testsupport.h, and including it in all three files. The shared version should keep the restore of both the limit and the old signal handler, since later tests in the same process depend on that. The csignal and sys/resource.h includes in each file may then be unneeded, and that still needs a look per file.

In reportStartUpRead, the child currently redirects QSettings for both NativeFormat and IniFormat at user scope. That only reaches code that goes through QSettings. I am setting XDG_CONFIG_HOME to the same directory instead, which probably covers whatever the application uses to locate its config, and drops the QSettings include. It must be set before createWindows reads anything. A test should confirm that the child still prints the values that were stored under that directory.